The document-lock result carries its status as a free string, with named constants beside it. This forces a push/undef/pop dance around Windows' ERROR macro. It also lets callers compare against any typo'd string without complaint. Lock outcomes should be a closed, type-checked set. Their "ok"/"locked"/"error" words should still be obtainable where text is needed.

Today `LockResult` holds a `std::string status`. It exposes three static `const char*` members, OK, LOCKED and ERROR. Because ERROR collides with the macro from <windows.h>, the header wraps itself in `#pragma push_macro("ERROR")`/`#undef` and pops it at the end. Windows callers that include both headers have to #undef first. Callers compare statuses by string. The tests literally check `r.status == "error"` or `std::string("locked")`, so a misspelling compiles and silently fails. The fix is a scoped enum with members Ok, Locked and Error. Mixed-case enumerators avoid the macro without pragmas, and the compiler catches wrong values.

The wire words still matter. The tests build pairs from the text, and the constants' spellings are pinned. So I'm adding one exported function that maps a status to its word, with a switch that falls through to "error". Default-initialise status to Error. `answer` in the implementation, the logic layer's comparisons, the fuzzer's abort check and the tests all switch to the enum. The existing test asserting the three spellings becomes a check on the mapping function.